The "프로그램을 시작할때 자동으로 접속시작" checkbox does nothing today. Its state is not remembered, and startup never connects. When it is ticked, the program should connect on launch using the server and nickname saved from the connect dialog. If nothing usable was saved, it should say so in the status log.

At present the only way to connect goes through the connect dialog. Its Save writes the chosen server section and the nick under MyInfo in settings.ini, and "접속시작" fills profile_ from the selected server and calls startConnect_. The main form's auto-connect checkbox has no behavior behind it. I'll give the dialog a method that does what "접속시작" does but without showing the dialog. It reads the server and nick from settings.ini and resolves the section through ServerList in servers.ini. It returns false if the server or nick is empty, or if the server's address comes back empty (for example, because it was deleted). I'll reuse takeIdentityFromEdits rather than re-read the identity, because the dialog already loaded it into its fields.

On the main form, the checkbox state has to persist under an AutoConnect key. The connect call should be queued so it runs after the window exists, and only when the socket is Idle. A false return writes a hint to the status log. Tests should pin down that a missing nick, a missing server, or a deleted server section returns false without calling startConnect_, and that a saved profile connects to the stored address and port.